The program-folder tests assume the program ships two example cells, CIGS and CdTe, and copy both into every fixture. Only the CIGS example, with its action list, batch and record files, should be required. Any test that copies or loops over the CdTe definition will fail at setup once that file is gone from the home folder. The tests should rely on the CIGS example alone and still check the same things: the settings container round-trips section by section, and the definition section keeps the shipped file intact, including its lines of over 119 characters.

Right now the `ProgramFolder` fixture copies "def/CdTe.def" from `test::HomeFolder()` next to the CIGS files. `fs::copy_file` throws when the source is missing, so every test in the fixture breaks at construction, not just the one that uses CdTe. The only user is `ShippedExamplesRoundTripSectionBySection`. It loops over both definitions, builds a fresh session for each, loads the example, then loads the definition over it. So the first step is to drop CdTe from the copy list and keep the CIGS definition, action list, spectrum and the two bdf files.

With one definition left, the loop and the per-iteration session no longer earn their place. `LoadExample` already loads "CIGS.def", so loading the same definition again on top of it adds nothing. I'll run the test on the fixture's own session `s`, set the recorder parameters there, write the container text as "all.zoniq" with a header line, and read it into a second session `b`. The checks stay the same. `SetAllZONIQSettingsFromFile` returns 0 with no popups, the regenerated text matches the text written out, and `problemName` points at the container file. `SplitContainer` yields a first section equal to the shipped CIGS definition, with a newline added if the file lacks one. The `<< def` stream annotations and the `def != "CIGS.def" ||` guard existed only to tell the two files apart. Now the long-line check can be asserted outright: some line in section zero is longer than 119 characters. That is the point of the test, since it shows the container does not cut long definition lines.

I was also tempted to keep a generic "all shipped definitions" loop over a one-element list in case examples come back. But that leaves a loop whose only branch is dead and a name that promises more than it checks. I'll rename the test to `TheShippedExampleRoundTripsSectionBySection`, so a failure report says plainly what was covered.

The `Messages()` helper concatenates every popup's title and message and is used in one assertion. I'll replace that assertion with `EXPECT_TRUE(Ui(*s).popups.empty()) << Ui(*s).popups[0].message`, the same form the round-trip test already uses for `b`. gtest evaluates the streamed message only when the expectation fails, so indexing `popups[0]` happens only when the vector is non-empty. The failure output then shows the first popup only, which is enough to locate the problem. With that, the helper has no caller left and can go.

The failed-step test writes its own "bad.sbf". It currently lists "Label 3 : nihil" and "Label 4 : nihil" after the layer and thickness labels. The parameter needs only the first two labels, so I'll trim the file to those two, followed by the list flag and the three values 1.0, -1.0 and 2.0. This is probably fine with the batch reader, but I still need to check that it accepts a parameter without the trailing labels and treats them as nihil. Otherwise the test would fail for a reason unrelated to the negative thickness. The expected exit status of 5 and the rest of the test stay as they are.

Last, the file's opening comment describes the folder as holding "the shipped examples" and a standard spectrum. I'll reword it to say it holds the shipped CIGS example with its action list, batch and record files. Elsewhere I should look for any test or helper that still names CdTe.def. If any remain, they will fail the same way at file copy or load and need the same treatment.